When Abacor runs under a file-size limit (ulimit -f), it ignores SIGXFSZ so that an oversized write fails with "File too large" and gets reported instead of killing the program. The ignored disposition is inherited by programs Abacor starts, such as the browser opening a link, so they lose the normal default. The app should keep its reported-failure behaviour while its child programs start with the usual default.

Right now the constructor of AbacorApplication passes argc through withFileSizeSignalIgnored before QApplication is built. That helper calls std::signal(SIGXFSZ, SIG_IGN). Ignoring works inside our process: the write returns an error, and every failed write is reported like any other. But an ignored signal is handed on across exec, so anything we launch, like the browser for a link, inherits SIG_IGN for SIGXFSZ. A caught signal does not survive exec. The kernel resets a handled signal to its default in the new program. So I'll install an empty handler instead of ignoring the signal. The write still fails with EFBIG, and children get the normal default.

I'll use sigaction rather than std::signal, so the setup is explicit: an empty sa_mask and SA_RESTART, so other interrupted calls resume instead of failing with EINTR. That means including signal.h instead of csignal. The handler does nothing, so it is async-signal-safe. I'll rename the helper to withFileSizeSignalCaught and update the header comment that says the signal is ignored. A test should check that, under a low file-size limit, a write still fails with a reported error and the process survives. It should also check that a spawned child sees SIGXFSZ at its default disposition.